The SenseInfo struct body in this header is indented four spaces, while the project's other sources are being brought to a two-space indent. The header should match that style so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

The header declares SenseInfo with four fields: a Kcq, the unit error code, the valid bit (which is fetched only for sense key 3), and the big-endian information value. Each field sits at a four-space indent. Alongside this, the sense decoding implementation, the PendingCompare struct, the read-receive code and the miscompare capture code are all moving to a two-space indent. That leaves this struct as an odd one out. The fix is whitespace only: I re-indent the four member lines to two spaces. The field names, types and default initialisers stay the same, and so do the trailing comments and their alignment.

I am not touching the declarations or the comment above decodeSense, so that nothing beyond formatting changes. There is no new behaviour to pin down with a test. The existing build and tests should pass as they are, and probably a formatter check should now report this header as clean.